Moving the pointer over a recording that cannot be skimmed, because skimming is turned off or its files cannot be examined, retries the failed start on every pointer move. It should give up on that recording until the pointer leaves it, then try again on return.

Today `PointerAt` checks whether the current target already skims this clip. If it does not, it calls `Leave()` and then `Begin`. When `Begin` fails, it just returns and keeps no record of the failure. So every later motion event over the same clip repeats `Leave` and `Begin`, and probably repeats the costly look at the files each time. I will remember the declined clip in a `declined_` member, an optional pair of `clip->Clips()` and `clip->Index()`, and return early while the pointer stays on it. I use that pair rather than the `CFmtClip` pointer because the clip object passed in is probably not stable between calls, while the details pointer and index name the recording. The header needs `<utility>` for the pair.

`Leave()` clears `declined_`. So leaving the clip, or leaving the view through the earlier path, allows a fresh attempt next time. Moving onto a different clip gives a different identity, which falls through to `Leave` and `Begin` as before. A test should pin that repeated moves over an unskimmable clip do not retry, and that re-entering after a leave does.